Several controls in the app each hook their window's messages by hand: a static callback, a numbered subclass id, a context pointer cast back from an integer, plus unhooking at window destruction or in a destructor. The schema tree is one of them. This repetition makes lifetime mistakes easy. Each control should hook its window the same way, with a handler that can use its members directly and unhooks itself reliably.

Today SchemaTree registers a static SubclassProc with SetWindowSubclass under kSubclassId and passes `this` as the reference data. Every branch but WM_NCDESTROY reaches members through `self->`. The hook is removed in two places: at WM_NCDESTROY inside the proc, and in a hand-written destructor that first checks IsWindow. The other controls repeat the same pattern, one with its own Install/Uninstall templates that delete heap state. I am moving all of them onto one shared subclass owner in win/Subclass.h. Its Attach takes the window and a callable, and it undoes the hook on its own.

Once the hook has an owner, the proc becomes a member, OnTreeMessage. It can name rightDown_, onMenuKey and refusedCollapse_ directly. The destructor and the WM_NCDESTROY case go away. The callback still ends with DefSubclassProc, so the menu-key swallowing and the pass-through behave as before. Order matters here. I declare subclass_ as the last member so it is destroyed first, which unhooks the window before the state the handler uses is torn down. A test should check three things: the menu key and Shift+F10 still call onMenuKey exactly once, on the key-down and not the key-up; the right-click point is still recorded; and destroying the window or the tree in either order leaves no live hook behind.